Layout-shaped queries are slower than they need to be. Today every such query first builds a generic result packet, then reshapes it into the layout's fields, types and widths, and then turns it into an answer for the client. That is several copies and conversions per row on hot read paths such as the posting part loaders, the counts and the lists. Query results should go straight into the layout's answer packet, with the same conversion rules, truncation and errors as today.

Right now QueryLayout calls db.Query and hands the resulting Packet to ShapeToLayout. ShapeToLayout converts each value to its field's type, cuts texts at the field width and throws std::logic_error when a layout field is missing. Callers then wrap that Packet in PacketAnswer. So every row exists as generic Variants, then as a reshaped Packet, and only then gets encoded. I want the rows written into a PacketEncoder directly. AppendRows takes the SQL and the encoder and reads each column as its field's type, whatever the SQL column type is. QueryPacket builds a DataPacket for a layout, and callers return it as a Variant with no PacketAnswer step.

The contract gets a little stricter. The columns must be the encoder's fields in their order, so the existing SELECT lists, probably built by SelectList, have to line up exactly. The error is still std::logic_error. The posting readers and every module using QueryLayout move to DataPacket, and their packet_answer includes go. Tests should pin down type coercion (COUNT(*) into the layout's type, NULLs), truncation of over-wide joined register names, the mismatch error, and that the output bytes match the old path. The benchmark should warm both sides before timing so the comparison is fair.